The text output cannot be narrowed or widened. It always prints a file's name, its audio and video codec (or its message), and with --streams a line per stream. Users who pass --fields to pick the values they want get what they asked for in JSON and CSV, but not in the plain text people read at a terminal. Text should honour --fields too, one value per line, a stream's values grouped under it. Without --fields it must look exactly as it does today, because people and scripts already read that layout.

Today TextFormat::File writes a whole report in one go. It prints the escaped path, then either the message or the two "Audio Codec" and "Video Codec" lines with the installed-decoder mark. When options_.streams is set it adds a StreamLine per stream, plus a note if the headers go on past what was read. This file also holds MakeFormat, which switches on FormatKind to pick JSON, CSV or text. Nothing in this class knows about a list of fields, so --fields cannot reach the text output.

The JSON and CSV writers are moving onto a shared driver. A Format walks the fields asked for and calls small const callbacks on a Writer, and a Cursor records where in the report it is. Text has to become such a Writer, or it stays the odd one out and the field keys end up listed twice. I could keep the old File method and branch inside it on the fields. That would mean walking the field table here myself, though, and the point of the driver is that no writer lists keys of its own. Writers must keep no state, because one instance serves all the reading threads. So the only thing I store is whether fields were given, and the stream's position comes from the Cursor.

The new TextWriter reports Layout::lines. In FileBegin it writes the path. Without fields it then writes the message or the two codec lines exactly as before, with the Mark taken from the file's installed decoders. With fields it stops after the path and lets Put write each value as "  key : value". Top-level values use FieldName and stream values use field.key, indented four spaces under a "  stream N :" heading built from the Cursor's index. Without fields, StreamBegin writes the old StreamLine and Put does nothing. StreamsEnd writes the incomplete-streams note in both modes. Whether streams are walked at all now rests with the driver, not with options_.streams here, so I need to check that plain --streams still leads to StreamBegin being called. I also need to check whether the index is counted the way people expect for a stream number.

Values go through a small AppendText. Numbers and truths go through AppendPlain. A missing value writes nothing after the colon, so a line reads "key : " rather than a placeholder. A name is escaped with EscapeName and any other text with EscapeForTerminal, which matches how paths and codecs are already escaped. A file that was not analysed under --fields shows its path and then whatever none-valued lines the driver sends. NoStreams stays empty for text. MakeFormat leaves this file for the list of formats elsewhere, and MakeTextFormat becomes MakeTextWriter, so the callers that used those names need updating.

Tests should pin down that the default output is unchanged byte for byte: codec lines with and without the installed mark, message files, and --streams with a complete and an incomplete stream list. With --fields they should check the one-line-per-value shape and the two indents, the "stream N :" headings, empty values for missing data, and that names and texts from the file get their different escapes.